The connection-text fuzzer lets Format reject settings that Parse has just produced. It only aborts when the rejection has an empty error message. So a text that Parse accepts but Format cannot write back passes silently. Anything Parse reads should always be writable again. The fuzzer should fail on that case so this asymmetry between Parse and Format gets caught.

Right now CheckRoundTrip formats the settings it is given. If Format fails, it aborts only when the error string is empty. Otherwise it returns quietly. That is the right behaviour for the first half of the fuzz input, where fields are random strings and a dialect drawn from 0 to 4. Many of those combinations are legitimately unformattable. But the same helper is called on the result of a successful Parse. There, a Format failure with a message is still treated as acceptable. The file's header comment promises that whatever Parse reads, Format writes again, and the code does not enforce that.

I'll give CheckRoundTrip a mustFormat flag. When it is set, any Format failure aborts, whether or not there is a message. The random-settings call passes false and the parsed call passes true, so the first path behaves as before. I prefer this to splitting into two functions because the comparison through Same is shared, and only the failure policy differs. I'll also reword the header comment to say the reparsed text must read back the same. The fuzzer should now flag any Parse-accepted input that Format refuses. If it finds one, that is probably a real inconsistency in CSqlConnectionText to fix, not a fuzzer problem.